After a verify that finds missing or damaged files, the user is asked whether to repair them from the source. If the verify's end is handled while that question is still open, answering Yes does nothing and no repair runs. A Yes should always start the repair.

Today on_verify_result asks dialogs->confirm first. Only then does it read the destination from result and set_id and source_id from worker, and store a start_operation("repair", …) closure in after_worker. The closure relies on the verify worker still being held, so the repair starts once the verify's end is handled. But the confirm box runs its own event loop, and that loop can process the verify's end while the user is deciding. After the question closes, worker may already be cleared. Then either the early return on a missing worker skips everything, or after_worker is set after it has already been consumed, so the repair is dropped.

So I read the destination, set_id and source before asking. I also keep a QPointer to the verifying worker. After a Yes, if that same worker is still current, I defer the repair through after_worker as before. Otherwise the end has already passed, and I call the repair directly. A test should keep the question open until worker is null, then answer Yes. It should check that the repair line appears, the file is restored, confirm was asked exactly once, and the verify button is enabled again.